While capturing, the live monitor view shows only the waveform and the heart rate. It gives no sign of whether the signal behind that number can be trusted. A parent listening at home cannot tell a clean fetal heartbeat from the mother's pulse, a rate shown at half its true value, silence, or an input turned up so loud it clips. The view should show a small mark of the signal's quality next to the number and, when relevant, a short hint telling the listener what to change. These should appear only while capturing, and no mark should be drawn when there is no value.

MonitorView currently paints the waveform and, when the rate is above zero, the rate with its heart mark and unit text, starting at kRateMargin. I am adding a SetLiveSignal that takes an optional LiveSignalValue, which pairs a SignalState with a Hint. The mark goes at the right end of the number's line, in its upper half, so it does not collide with the rate or the unit. The hint goes under the number on a light translucent ground, limited to a couple of lines so it cannot spread down over the waveform. The mark's colour and shape each encode the state, so the state can still be read without colour: a filled disc for Good, a triangle for Weak, and a ring for None. The mark words and hint texts come from the config's Message section, like the other texts.

Painting with capturing false must stay exactly as it is today, so the mark and hint are drawn only in the capturing branch. A nullopt value must reproduce the plain image pixel for pixel, and Hint::None must draw no text.

The test renders a baseline with a rate and then sets a Weak mark. It checks that the idle render is unchanged and that the changed region lies in the right half, reaches near the right edge, and fits within margin plus half the number's font height. Adding MaternalPulse must change only a region that starts at the left margin, sits below the number, and ends above mid-height plus the number's font height. Resetting to nullopt must restore the plain image. The screenshot tool also needs a mode that renders each mark and hint for the documentation.